The vector extension types (Vector2, Vector4 and probably the other sizes) each carry their own copy of the same pickling logic and the same module-init code that readies the type, attaches the `__pyx_vtable__` capsule and adds the type to the module. The copies are identical apart from the type and its component tuple, so any fix has to be made in every file, and the copies can drift apart. I want this shared behaviour defined once, with pickling and module registration behaving exactly as they do today.

Today `vector2_reduce` loads the components and returns `(type(self), (x, y))` when the object is exactly `Vector2Type`. For subclasses it calls `__getstate__`. It treats a `None` result, or an exact dict with zero size, as empty and leaves the state out. Any other state is appended as a third element. `vector4_reduce` does the same with four doubles. Likewise `vector2_exec` and `vector4_exec` each call `PyType_Ready`, fetch the type dict with `PyType_GetDict`, store a `PyCapsule` wrapping the vtable under `__pyx_vtable__`, call `PyType_Modified` and then `PyModule_AddType`. The only things that vary are the type object, the vtable pointer and the component tuple.

I'll move both into a shared header, `common/vector_type.hpp`. `tessel::reduce_vector` takes self, the base type and an already-built argument tuple, and `tessel::publish_vector_type` takes the module, the type and the vtable. The per-type files keep only their specific parts. For Vector2 that is `Py_BuildValue("(dd)", double(v.x), double(v.y))`, and for Vector4 it is `"(dddd)"`. Building the args tuple at the call site avoids a variadic or templated format-string helper. The helper has to cope with a null `Ref` if `Py_BuildValue` fails and return null rather than build a reduce value from nothing. I still need to check how that `Ref` is taken over and released inside the helper. The shortened comment in each file should still be accurate once the state handling lives in the helper.

Tests should pin down that the behaviour is unchanged. An exact instance round-trips with a two-element reduce value. A subclass with no extra attributes also gets two elements. A subclass with a `__dict__` entry or slots carries that state through a pickle round-trip. Each type still exposes `__pyx_vtable__` and is importable from its module. The remaining vector files probably need the same conversion.